In a list box with drag-to-scroll, a release counts as a click on an item only when it lands exactly where the press was. A tiny jitter, or a drag against the end of the content that scrolls nothing, loses the click. A release should choose the item whenever the drag scrolled nothing. Separately, a vertical-only scroll box shows a horizontal bar when a child is wider than the viewport. It should clip that child instead.

Today TvgListBox::MouseDown stores pressPoint_, and MouseUp chooses the item only when the release point equals it. What the list actually needs to know is whether the content moved. TvgScrollBox::MouseMove already pushes each visible bar's value by the mouse step, and the bars clamp their values. So I'll track this in the scroll box: reset a flag on the press, and in MouseMove compare each bar's value before and after SetValue. The flag is set only when the value really changed, so a drag against the top or bottom end stays a click. I'll expose it through a getter that keeps its value until the next press, and the list's MouseUp will check it instead of the point. The list no longer needs pressPoint_.

For TvgVertScrollBox, GetContentBounds sets the content width to the viewport, but the inherited bounds still follow wider children. I'll force Left to 0 and Right to the viewport width so only the height follows the children. Tests should check that the flag is true after a real move and stays so after the release, that it is false after a new press, and that a drag against the end moves nothing and leaves it false.